When the program goes back to waiting for its user after running its runnable threads, the storage driver's kept-open reads stay open. That keeps other stations from writing to the shared storage while this station sits idle. Those reads should end whenever the program goes idle.

Scheduler::RunReady resumes every runnable thread and reports whether any ran. It has a wake handler so an event loop knows to call it, but nothing is told when it finishes and the program goes back to waiting. The storage driver keeps reads open across calls for efficiency. Since no point marks "idle," those reads stay open while the user thinks, blocking writers at other stations. I want a second optional callback on the Scheduler, mirroring SetWakeHandler, stored beside wakeHandler_. RunReady should fire it at its end, only when something actually ran, so an empty pass doesn't trigger it repeatedly.

A generic callback keeps the Scheduler ignorant of storage. MainProcedure then installs one around its SqliteDriver through a small RAII holder that clears the callback on destruction, so the lambda never outlives the driver. Scheduler::Current() may be null, which the holder has to tolerate. A test should check that the handler runs once after a productive RunReady, not after an empty one, and not after it is cleared.